The emulator treats any "membackup" it cannot load as a fresh machine and then overwrites it at exit. Saved memory that exists but cannot be read or replaced should be left alone. A read-only membackup should load normally, with a warning at the start that this run's memory won't be saved. The keyboard error-exit test must match.

The keyboard test for an unwritable membackup currently fakes the condition with a folder named "membackup". It expects the NO_MEMBACKUP notice followed by "can't write membackup file." and exit code 1. With the new rules, a folder by that name is no longer a missing file to start fresh from. It is saved memory that can't be read, and the run should stop early, leaving it as it is. So the folder no longer tests the write failure at exit. I instead write a full 65536-byte image and make it owner-read only. The image is filled with 0xEE. The reset vector at 0xFFFC/0xFFFD points to 0x0200, the 0xFFFE/0xFFFF vector is zero, and 0xFF03 is zero, so the key program at 0x0200 starts just as it would on a fresh machine.

The expected stderr becomes the read-only warning at startup, then "can't write membackup file." at exit. The exit code stays 1 and terminal settings must still be restored. Root ignores owner_read, so this case probably needs a look under root, as the data-file tests do. The test should pin the exact two-line stderr.